A request's script cannot hand a block off to run in the background. Each request should be able to start background tasks that run after its response is sent. A configured cap on concurrent tasks must be honoured, and shutdown must be able to wait until every task has finished.

Today ThreadManager only offers StartTask, which refuses when stopping and otherwise spawns a thread. The only count available is RunningTasks, the size of tasks_, and an entry stays in that list until its completion is reaped. That makes it the wrong number for a limit. A request also has to claim a slot while the script runs, but it only launches the task after the response is sent. Between those two points nothing is on tasks_, so the limit could be overrun.

I'll add a separate active count under its own mutex and condition variable. A reservation raises it, checked against the limit, where 0 means no limit. CancelTask lowers it and notifies idle_ at zero. StartTask takes a reserved flag, gives the reservation back if it refuses, and otherwise reserves with no limit, but only when no reservation was passed in. TaskMain releases the slot right after run returns, which lets WaitForTasks wake on idle_.

ServerApplication must cancel the reservations of any pending tasks left unstarted in Release. Tests should pin down the limit check, give-back on refusal, and WaitForTasks returning only once active reaches zero.